The function-graph helpers that list, pick and sample model functions for plotting read everything from the process-wide model and run globals. A caller that holds its own engine, such as a test fixture or a benchmark that builds its model inside the application's engine, cannot point them at that engine. The helpers should work on whichever model and run the caller hands them. Row lookup, the calculation span, loading a single file function, and sampling should all behave as they do now. Tests then stop depending on hidden global state and can run against their own engine.

Right now GraphFunctionCount, GraphFunctionAtRow and GraphCalculationSpan take nothing and read g_model directly. The GraphFunctionData constructor does the same. It walks g_model.functions so that only the chosen record keeps inUse set. Then it calls LoadPropertyTables or CollectFunctionFiles with g_model and g_run, and reads the loaded data out of g_propertyTables and g_functionFiles. The series lambda it builds for file functions captures only the index t and calls EvaluateFunctionFile(g_model, g_run, ...) whenever it is invoked. SampleGraphFunction builds that object from the record alone. Everything here is tied to one global engine, even though the services underneath already accept a model and a run.

The fix is to thread the state through as parameters. The three read-only queries take a const ModelStore&. GraphFunctionData and SampleGraphFunction take ModelStore& and RunState&, because the load mark is written into the model's records and the tables are loaded into the run. I'll read the property tables and the function files from run.functions.propertyTables and run.functions.files, the run's own storage, so that the lookups match the run that was just loaded. That lets the file drop its include of Engine.h and include RunState.h instead. In the header, forward declarations of ModelStore and RunState are enough.

I could pass a whole Engine instead, since the test fixture and the benchmark both have one. That would pull in more than these helpers need. The engine services they call already take (model, run), so passing the two pieces keeps the graph code in step with the layer beneath it. I could also leave zero-argument overloads that forward to the globals. That would keep hidden global use alive, which is exactly what I want gone, so every caller will pass the state explicitly.

The lambda is the subtle part. It now captures model and run by reference, and the object stores it in m_data.seriesValue. The lambda therefore must not outlive the model and run it was given. I'll say so in the header: the model and the run outlive the object. SampleGraphFunction keeps the data object local, so that case is fine. Any caller that copies seriesValue out needs a look. The destructor still clears inUse through m_record, which points into the model's function list. That again relies on the model staying alive. The index checks on tableIndex stay the same: non-negative and below the size of the run's table list, and for files a non-empty list as well.

Callers elsewhere have to change too. The graph views and the functions dialog probably need to pass the application engine's model and run. The sampling tests move from CalcTest to an engine-owning fixture and pass engine.model and engine.run. Their helpers stop being static because they now touch the fixture's engine. AppendFunction takes the model there as well, and TearDown frees the file data and tables from engine.run.

Tests should pin down a few things. Sampling against a fixture-owned engine gives the same curves as before: analytic shapes, stepwise file series, and a property table's lead-in and tail. An unreadable file or table still gives no points and the engine's message. After the data object is destroyed, the record's inUse is back to zero. A check that nothing is read from or written to the globals while an explicit engine is used would also be worth having.